Automatic mode feels sluggish on a live high-resolution source. With the live display and the motion graph on and a 33 ms capture interval, the GUI thread seems to fall behind, but we have no number for how much main-thread work each automatic step costs. The existing 1080p auto-mode benchmark reports only wall time for the whole run. We want a benchmark that reports the GUI thread's CPU cost per automatic step at a small and a full-HD size. That lets us measure any fix to the per-step work and catch regressions.

The benchmark file measures automatic mode mostly by wall time, for example BM_AutoMode1080p33ms with one iteration in seconds. Wall time mixes the pipeline's decoding threads with the GUI thread's per-step work: analysing the frame, updating the difference image and direction display, and redrawing. I want to isolate that last part. So I will read CLOCK_THREAD_CPUTIME_ID for the calling thread before and after a fixed stretch of event processing, and divide by the number of timer steps that actually ran. Decoding runs on the pipeline's own threads, so it drops out of the figure. That is the point: I am also switching AnalyseFrame from SetPicture to TakePicture so the difference image is probably handed over instead of copied, and I need a figure that would show that saving.

The source comes from STIRWATCH_SOURCE, set to a live videotestsrc ball pattern at W x H and 30 fps, with sizes passed as args (640x480 and 1920x1080). I count steps by connecting to Timer1's OnTimer signal and set CapSpeedSpinBox to 33. I warm up for one second before toggling AutoBut, so pipeline startup does not count. The count resets right before the measured 10 seconds. A second toggle stops automatic mode, then the video stops and the env var is cleared so later benchmarks get their usual source.

One edge case is a run in which the timer never fires. The counter then reports 0 instead of dividing by zero. I also report the step count itself, so a run where the GUI falls behind and fires fewer steps than expected is visible next to the per-step figure.